Saving the report to PDF from the print dialog writes straight into the chosen file. If the job fails partway, or the report is refused, the user can be left with a truncated or empty PDF where a good file used to be, and nothing tells them. Other save paths in the app keep the previous file on failure and say so. The PDF export should behave the same way. Either a complete PDF replaces the old file, or the old file stays untouched and the user sees the usual save-error message. When the report itself is refused, the existing refusal explanation is enough, and no second error should appear.

Right now `PrintDialog::SaveAsPdf` builds a `QPrinter` in PDF mode, points it at the chosen file name, and calls `PaintReport`. That returns nothing. `PaintReport` tells the user when `PrintReport` refuses, but the caller can't see that. Qt's PDF writer doesn't report failed writes either. So a refused or broken job quietly replaces whatever the user had at that path.

I'll route the save through the project's safe-save helper, `SaveFileWrittenBy` from `model/safe_save.h`. It hands me a temporary path, and I let the printer write there. The helper decides from my callback's boolean whether the temporary replaces the target. Since Qt gives no error signal, I need my own proof that the PDF is complete: the temporary must end with the `%%EOF\n` trailer, checked with `FileEndsWith`. That check is only meaningful once the printer has flushed and closed the file. So the `QPrinter` gets its own inner scope and is destroyed before the check. For the same reason I scope the `PrinterCanvas` inside `PaintReport`, so its painter ends before I return. The temporary path goes to Qt via `QFile::decodeName`, and the target goes through `FilePath`, the same helper the phasor PNG save now uses.

`PaintReport` has to return a bool, true only for `ReportStatus::Printed`, and the header declaration changes with it. I keep a `refused` flag outside the lambda. A refusal has already been explained by `Tell(RefusalMessage(status))`, so I show `prompts_.Critical` with `SaveProblemText` only when the problem is not a refusal. `SaveProblemText` is the new shared wrapper in the error messages, which `MainWindow::SaveBranchFile` now uses as well. A cancelled file prompt and an empty selection still return early as before.

Tests should cover three cases. A refused report leaves an existing file byte-identical and produces no critical prompt. A successful export yields a file ending in the EOF trailer. A write that can't produce the trailer keeps the old file and shows the save-problem text for that file name.